File > Open always starts in the folder the last file was picked from in the chooser. If a recording came in some other way, such as dropped on the window, the chooser ignores where it lives. It should open in the shown recording's folder, as desktop programs do, and use the last-chosen folder otherwise.

Today DoFileOpen sets request.folder to m_lastLoadDir. As far as I can tell, that value only tracks picks made in this chooser, so a recording that arrived by drop or another path never moves the chooser's start folder. The recording the user is looking at is in m_currentPath, whatever route it came in by. So the start folder should come from that: I take FolderOf(m_currentPath) and use it when it is non-empty and still a directory. I check with std::filesystem::is_directory on ToSystemPath, using the error_code overload so a bad path cannot throw. If the folder is missing or nothing is shown, I fall back to m_lastLoadDir.

I choose this over updating m_lastLoadDir on every open, because reading the shown path needs no other open route to change. The edge cases are no recording open and a recording whose folder was moved or deleted. The test should pin down three things: the chooser opens in the picked file's folder, then in a dropped file's folder, and after that folder is renamed it falls back to the last chosen folder.